The concurrent-writers timing tool keeps its own local type named `Outcome` for one run's results. The project now gets a shared `Outcome` for reporting failures, so the two names clash and the tool risks not building. It should keep building and print exactly what it prints today.

Today the tool defines a plain struct `Outcome` in an anonymous namespace. It holds the elapsed seconds, the stored person rows, the distinct numbers handed out and the failed writers. `run` fills it in and `report` prints it. The failure work adds a project-wide `Outcome`, probably an optional failure, since functions of that type return `std::nullopt`. It comes in through `model/Failure.h`, which the database headers probably pull in. Once it is visible here, an unqualified `Outcome` is likely ambiguous or picks up the wrong type.

I could qualify every use with the anonymous namespace or stop the header from leaking the name. Renaming the local struct to say what it holds is simpler and reads better. The start-up test has the same clash, and I rename its local struct too. Only the type's name changes in this file. The fields, `run`'s logic and `report`'s format string stay as they are, so the printed table stays the same. The check is simply that the tool builds alongside the new header and its output does not change.